Some statements in the database-creation code do not match the project's formatting rules. One line runs past the column limit, and a ternary is wrapped by hand. They should be laid out as the formatter would produce, so that a formatting check passes and diffs stay free of noise. Behaviour must not change.

This file has two spots the formatter would rewrite. The definition of `kMensagemSucesso` sits on one line but runs past the column limit, which is probably 100 columns, judging by how the backslashes line up in the test macro. In `gravarConfiguracaoNavelinit`, the `password` ternary is split by hand, with the colon aligned under the `?`. I want to break after `=` and keep the whole conditional on one continuation line. I will not split the string literal or rename anything, because this is a layout-only change. The same cleanup touches other files too, such as the secret-handling helpers, the script parser and the tool's entry point, so the whole tree ends up consistent.

Nothing here changes behaviour. `protectedsecret::protect` is still called only when the password is non-empty, and the error path is untouched. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further edits.